The arithmetic that splits a list into near-equal contiguous pieces for parallel work is written out in more than one place. The main window model keeps a private helper for it, and the QIF encoder repeats the same formula inline. The split should be defined once, next to the parallel-run utility, so every parallel loop cuts its input the same way. It also needs a test showing that the pieces cover every item exactly once, in order.

Right now the main window model file has an anonymous-namespace struct with First and Last fields, plus a helper that returns count*piece/pieces through count*(piece+1)/pieces. PopulateMoreTransactionDetails and UpdateAccountMapping both use it inside their rtl::RunPieces lambdas. EncodeQIFFileInStretches computes the same two bounds inline for writeStretch. If these copies drift apart, the pieces could leave gaps or overlap, and parallel output would come out wrong without any error. The natural home for the helper is the rtl parallel header, which already declares PieceCount and RunPieces. So I'm moving the struct and function there and adding the cstddef include for size_t. The formula stays exactly as it is. The model's two loops switch to rtl::PieceBounds, and the encoder call uses the struct's First and Last. The local copy goes away; leaving it in place would just keep two definitions.

The formula uses integer division on count*piece. That makes each piece's start equal the previous piece's end, makes the last end exactly count, and keeps every size within one of count/pieces. The product could overflow only for very large counts, which isn't realistic here. Callers must not pass pieces ≤ 0; all of them pass at least 1, since the model takes std::max with 1. The test should walk counts 0, 1, 7 and 1000 against several piece counts. It checks that each First equals the previous Last, that each size is at most count/pieces+1, and that the final Last equals count. That covers empty pieces when pieces exceed count.